When saving an estimate as a PDF fails, the error message begins with "Книга сметы не записана." and then repeats that the PDF was not written, sometimes naming the file twice. It should open with the right heading for a PDF and give the file and the reason once.

Today the module entry verdin_write_sheet catches SheetOperationError from WriteSheetPdf and rethrows it as "Смета в PDF «file» не записана." plus the inner text. WriteSheetPdf already prefixes its own write failure with "Смета в PDF не записана." On top of both, CmdSave always puts "Книга сметы не записана.\r" first. So one PDF failure stacks three headings, one of them wrong. The fix works in layers. The caller knows whether the target is a workbook or a PDF, so CmdSave picks the heading from FormatOfName of state.FileXls. WriteSheetPdf names the file only where it has to, for render failures such as an empty document. A write failure passes the FileError text through unchanged, since that text probably names the file already.

With that in place, the wrapper in the module entry is redundant. I take it out and call WriteSheetPdf directly. The core/line_file.h include probably goes too, since PathText is no longer used here. The fault-injection save test should cover both smета.xls and смета.pdf. For each, it should check that the message starts with the matching heading and "\r", and that the rest passes ExpectClearMessage, which shows the file and the reason are each given once.